The shaded area under the selected filter's curve is slow to redraw. Every call to CurveDisplay::DrawFill allocates a fresh point array and rebuilds the whole fill. It then has GDI+ rasterise the spline-and-lines path twice, once to outline it and once to fill it, even when nothing about the shape has changed since the last paint. On frequent repaints this cost adds up. I want the fill redrawn faster, with fewer allocations, while producing exactly the same pixels as today for every filter type, including translucent fill colours.

Right now DrawFill maps each value to a truncated pixel point in a local std::vector, then builds a Gdiplus::GraphicsPath. It adds the curve through those points and closes it with at most two lines chosen by caption_.Type: back along 0 dB for a peak, via the gain edge for the shelves, and down to the bottom for types 3 and up. It then calls DrawPath with a 1-pixel pen and FillPath with a solid brush, both in FillColor. All of that is rebuilt and rasterised from scratch on every call, so repeated paints of an identical shape pay the full cost each time.

My plan is to split describing the shape from painting it. The points and closing lines go into a member shape object, fillShape_, whose vectors I resize and clear so their storage is kept between calls. A member painter, shadedArea_, gets the canvas, shape and colour. The graphics layer now offers RecordCoverage, which captures which pixels the outline and the fill hit and how many times each is hit. It also offers PaintCoverage, which replays that coverage in a colour. Replaying coverage is cheaper than re-rasterising, and it keeps the double-painting where the outline and the fill overlap, which matters for translucent colours. Simply caching the path object would still mean rasterising it every time.

The painter probably needs to decide when recorded coverage is stale. That happens when the points or lines differ, when the target size differs, or when the clip changes. It also has to fall back to the plain DrawPath-then-FillPath route whenever RecordCoverage or PaintCoverage returns NotImplemented, such as with antialiasing or a target that is not an opaque 32-bit image. The per-type switch keeps its geometry. Only the sink changes, and Lines must be cleared first so the shape from an earlier type does not leak into the next one. A zero count should still behave as before, with empty points, and that needs a look in the painter.

Tests should compare pixels against the old DrawPath+FillPath output for each caption type and both gain signs, with an opaque and a translucent FillColor. They should also repaint the same shape twice, then change the shape or canvas size, and check the result still matches a fresh draw.